When a sort finds a file's name already taken in its sub-folder, the file has to stay behind. Users want to be able to keep both: the incoming file should go in beside its namesake under a free numbered name, and they should be told when the two files are in fact identical. Undo must still work for these files. It has to find each one under the name the sort gave it and bring it back under its own name. That must hold even when a run is killed right after such a move, before the move is marked as made.

Today the history assumes a sort never renames anything. The `name` of a move is both its name in the input folder and its name in the sub-folder. `movesToUndo` reads eleven columns, from `id` through `copy_inode`, and nothing in a row says where the file actually sits. If a file is moved in as "a (2).txt", an undo would look for "a.txt" in the sub-folder. It would miss the file, or worse, touch the namesake.

So each move needs a record of the name it got in the sub-folder. I'll store it in a `sorted_name` column on `moves` and describe it in the version 2 comment. NULL means the file kept its own name, so existing rows and ordinary moves need nothing written. I still need to check that the version 2 script actually adds the column, so that older history files pick it up on upgrade.

`movesToUndo` will select `sorted_name` as column 11 and fill `Move::sortedName` only when it is not NULL. Callers then use `nameThere()` to find the file.

Writing the name only after the move succeeds would be simpler, but a kill between the rename and that write would leave a made file with no record of its name. Instead, `recordSortedName` updates the row before each candidate name is tried, and it calls `checkStillThere` like the other recording calls. The cost is that a failed attempt leaves the last tried candidate in the row while the in-memory move is cleared. I need to check that the undo and the copy-recovery path treat an intended move with a leftover `sorted_name` correctly. `interruptedCopies` does not read the column yet. Whether resuming a published copy needs the sorted name also needs a look.

While here, I'll put `foldersMadeBy` after `interruptedCopies`, matching the declaration order in the header.

Tests should cover the following. A recorded sorted name comes back from `movesToUndo`. A move with none comes back empty, so `nameThere()` gives `name`. Re-recording overwrites the earlier candidate. A sort killed after a move under a free name can be undone, and the file returns under its original name. A history file created before this column existed opens and reads the same way.